The next write of a target removes hidden files beside it whose names match what earlier versions used for temporary files (".NAME.tmp-XXXXXX", with suffix or ".partial"), as long as they are this user's regular files. A user's own file can have such a name, and nothing tells the two apart. Such files should be kept. Only folders that a run marked as its own should be cleaned up.

Today SweepLeftovers takes the folder and the target's file name. Besides the marked temporary folders, it deletes the hidden ".NAME.tmp-XXXXXX" files that earlier versions left, if OwnFile reports them as this user's regular files. Ownership, file type and name shape are the only guards. A user's backup named like that would be deleted, and we cannot prove who made it. So I am dropping that part. SweepLeftovers takes just the folder, its comment says unmarked leftovers stay, and OutputFile::Begin stops passing the file name.

With the name-based pass gone, I am turning the static OwnFile into UsersOwn(folder, name, type). It uses the same fstatat with AT_SYMLINK_NOFOLLOW and the same euid check, but compares st_mode & S_IFMT against a given type. A separate OwnFolder helper would duplicate the stat. ListRunsFiles calls it with S_IFREG, so a link or a subfolder still marks a folder as not a run's. I declare it in the header (which now needs sys/types.h for mode_t) because the sweep probably needs the S_IFDIR check on candidate folders; I still need to check that caller. The tests should pin down three things. Files shaped like the old names, including ".partial" ones, survive a write. Marked folders from killed runs are still removed. A folder holding a user's file, and a link, are left alone. The signal test stops planting old-style files.